When a backup folder is a symbolic link, deleting backup copies from the backup page can act on the wrong place. If the link is pointed at another folder after the catalogue was listed, a later single or group delete follows the link to where it points now. Deletes should act on the folder as it was when it was listed, so copies elsewhere are never touched.

Today reloadBackupFiles only checks that each folder exists before listing it. The copies are filed under the path as the user gave it, which may be a link. Deletes such as delBackupFile and delBackupGroup then go through that path again, so a link turned elsewhere since the listing redirects them. The header also keeps an m_lowercasePath scratch string for filing copies. I want to remember, for each listed folder keyed by its cleaned path, where it resolved to at listing time. A private helper, listedLocation, then maps a copy's path to that location before anything is removed. Checking the link at delete time would not help, because the catalogue has no record of the earlier target to compare against. The map has to be emptied in clearCatalogue along with the rest. The helper needs care when a copy's folder was never listed or no longer exists.

In the same pass I am moving the sync-conflict XML parsing into its own file, which is probably where parseSyncConflictXml goes. That lets the header drop its QIODevice forward declaration. The logging include moves from plugin to core. A test should link a folder, list it, and delete one copy. It should then re-point the link to another folder and delete the group. The real folder must end up empty, and the copy in the other folder must remain.